The window test fixture has two helpers with the same name: one writes raw bytes to the settings file, the other writes a JSON object. Call sites cannot show which one they mean. Tests that plant damaged or hand-typed text should read differently from tests that store structured values, and a plain brace list should work for the JSON case.

Today `WindowTest` overloads `WriteSettings`. The `QByteArray` version creates the folder with `mkpath`, truncates the file, and asserts that every byte was written. The `QJsonObject` version serialises the object with `QJsonDocument::toJson` and forwards to the bytes version. Because both share a name, `LanguageWindow::StoreFlag` has to spell out `QJsonObject{...}` to choose the JSON version, and probably to avoid ambiguity with a braced argument. Calls like the corrupt-file test or the raw-string `"TYPE": "1"` case look just like structured writes, even though their whole point is to write exact bytes.

Explicit types at every call site would fix this too, but the code stays noisy and the intent still sits in the argument. I'd rather rename the two helpers to `WriteFile` and `WriteJson`, leaving their bodies as they are, so behaviour stays the same. Then `StoreFlag` can pass a bare brace list. Every caller has to move to the new names: the `SettingsWindow` tests that write `before`, `c.file`, the raw text and `damaged` use `WriteFile`. I should also grep for other `WindowTest` subclasses that still call `WriteSettings`. No new test is needed; the existing ones, including the byte-exact `StoredBytes()` check, already pin the behaviour.